The UI test fixtures each create their own Qt application object in place, with duplicated static argc/argv boilerplate. This fixture should use one common test-support way of making sure an application instance exists, so the logic and the test program name live in one place.

AdvertFixture::SetUp currently checks QCoreApplication::instance() and, if none exists, builds a function-local static QCoreApplication with a static argc, a static name "quillon_ui_tests" and a static argv. The comment notes that a test showing windows has already made its own application first, so the fixture must not create a second one. This pattern is probably repeated in other UI fixtures. I want to replace it with a shared templated helper in tests/support/test_application.h, called here as EnsureApplication<QCoreApplication>(). The template parameter lets window tests ask for a QApplication while this fixture keeps requesting only a core application.

The helper must keep the same guard: it does nothing when an instance already exists, whatever its type. It must also keep argc and argv alive for the application's lifetime, as the static locals do now. The comment still holds and stays. DownloadManagerFixture::SetUp and the update-server setup keep their current order after the call. A test should check that running a window test before an advert test neither crashes nor creates a second application.